With full wave width, the wave view asks for a redraw at every refresh. Each time it rebuilds the wave path and renders the picture again, even when nothing it shows has changed. That wastes work on every timer tick. The same inputs should reuse the existing picture. Noise is the exception: it must still jitter the drawing every time.

Separately, the code that feeds the view its inputs from the parameter values should come from one place that can be tested.

At present `paint` calls `computeWavePath()` and clears `picture` whenever `needsRedraw` is set. At full width, `followInputs` returns true at every refresh, so the whole drawing is rebuilt each tick. I don't want to change `followInputs` itself. Its threshold logic is already tested, for example that beating alone never redraws. Instead I'll gate the rebuild in `paint` on a key that holds everything the picture depends on: component width and height, pitch, wave width, tracking mode, beat, mix, noise level, the noise flag, and the label text colour from the look and feel, so a theme change still redraws. I compare the current key with the one last drawn. I still rebuild when noise is on, because noise should look different every drawing, and when `wavePath` is empty. The key is stored in the view and compared field by field with exact equality. That is fine because the values are copied inputs, not computed ones.

While here, I'll add a templated `readInputs` that maps qt1, hr1, md1, oscfix, pl1, ss1 and sv1 to the inputs through any value-of function. This needs the parameter table include. Tests should check three things. Repeated full-width refreshes leave the picture's pixel buffer and its pixels unchanged. Noise still changes the picture between drawings. `readInputs` reads each parameter into the right field.